When a plain-text journal file is printed and the viewer cannot be started, the failure is reported as the generic print error (55), not the viewer's own number. A missing viewer should report the same number whether or not the file has a magic.

Today PrintJournal, on a file without a magic, calls viewer.HandOver on the lines of LinesOfTextFile inside its own try block. That block catches any std::exception, logs it and raises JournalErrors::PrintFailed. So a numbered failure from the viewer, such as its own "not found" error, probably reaches that catch and is turned into 55. The path for journal files with a magic already goes through PreparePrint, which lets numbered failures pass unchanged and turns any other failure into 55. The fix is to route the plain-text path through PreparePrint too, rather than patch the local catch. I will use two steps. The first reads the lines. The second hands the plain text over to the viewer. A read failure still becomes 55, and the viewer's own failure keeps its number.

The comment on PreparePrint has to lose its reference to magic-bearing journal files, since it now serves both paths. The receipt-copies check before the viewer step stays as it is. In the tests, FailuresCarryTheirNumbers drops its expectation that a missing viewer gives 55. A new test removes the viewer and checks that both a .zur file and plain.txt return 10.